When the sign-on station restarts, it replays the race-control messages it had not yet handled. Race control writes nothing to a station that is off line. So if the race was finished or abandoned while the station was down, the station still re-enacts it: it opens sign-on, loads the grid and starts a countdown for a race that is over. A replayed race-time sync also restarts the countdown from the value race control wrote, ignoring the time since then. The boat-start mark can also be lost on a replay. A restart should reflect the race's real state.

At startup, `SetStartupPollState` works out where to resume from the newest `pro_info` rows. If there is something to replay, it logs the crash-recovery message and calls `ProMsgPollTimerTimer`, which runs every remaining row through `DoMsgActions` as if it had just arrived. Nothing checks whether the race those rows describe is still live. Race control marks a race finished or abandoned in the race table, but it never sends the off-line station a message about it. So the leftover 20/30/40 rows get acted on again, and the station opens sign-on for a race that is already over.

I want the station to find out which race the replay would re-enact before it replays anything. `msglink::ReplayedRace` gives me that from the rows and the replay start: the event hash of the first replayed row that names a race, and the programme date from a replayed 20. I look that race up in `tblraces` joined to `tblevents` by event name, race number and date, using today when no 20 carried a date. If its status is finished or abandoned, I log it and set `ProLastID` to the newest row's ID so those rows count as handled. Then I emit `StatusChanged` and return without replaying. I ask the database rather than inferring the end from the messages, because the whole problem is that no message arrives.

Being wrong in the other direction would be worse, so every doubt falls back to the old behaviour. An event hash that does not split, a race number that does not parse, no matching row, or a `DbError` all mean "not ended", and the replay goes on as before. The database error is logged so the fallback can be seen. A race that is still "started" is replayed even if race control has since moved to another race. The station itself cannot tell whether race control still wants answers about that race. That case is probably handled on race control's side, which I still need to check.

A replayed 40 carries a race time read when race control wrote it, often -8:56. Replayed minutes later, that value is stale. So I need a replay flag, set only for the duration of the startup call to `ProMsgPollTimerTimer` through a scoped `FlagGuard` on a `replaying_` member, which the header must declare. While the flag is set and the row's `LastUpdated` is valid, I add the seconds elapsed since then, from `platform::Now()`, to `RaceSecs`. I only do this when the gap is positive and under a day, so a wrong clock or a very old row cannot throw the countdown off. That needs the platform clock header. Live polling never sets the flag, so it keeps the written value.

While reading `DoMsgActions`, I saw that `BoatStart` is taken from `msgInfo`. By that point a cancelled postponement has already stripped "(boat start)" from it. Reading the mark from `RxMsgRec.MsgInfo`, the text as it arrived, fixes this for both the event-info handler and the sign-on opening handler. `StripBoatStart` still cleans `msgInfo` for everything else.

The test should restart the station after race control has selected, opened and started race 3 while the station was off. With race 3 abandoned or finished, the station should write only its start-up row, and `ProLastID` should equal the newest `pro_info` ID. With race 3 still started, it should answer 13, 23, 33 and 40 as before. A fake clock should pin down the 40 adjustment.